In folder mode the library writes recovered files under the output root, but the host learns nothing about them. It does not know when a file is closed, whether it was kept or deleted (for example for exceeding the restricted size), or where in the source it began. A host that streams the source cannot tell how far back it must keep source data for files still being written. After saving and loading progress, it cannot hand half-written output files back to the library. Folder mode needs these so a host can catalogue results and resume long scans.

Today the folder-mode entry points only create the manager, set the output root, restricted size and folder-id callback, run Analyse or Flush, and save or load progress. When an output file ends, CloseOutputFile or CloseAndRenameOutputFile flushes the buffer, reads the size, closes the handle and silently deletes the file if it is larger than m_restrictedSize. Nothing reaches the host. The found-file callback serves report mode, and scanning the output folder afterwards would not recover the file's source offset, its complete flag or why a file vanished. So I want the manager to report each closed or removed file as it happens.

I will store a callback and user value on the manager. I accept it only when m_outputRoot is set, because outside folder mode there are no output files to report. When the callback is null I clear the stored value. The per-file reporting goes through CTypeRecovery::TellFileClosed, which fills the closed-file record with the disposition, a path relative to the root, the lead-in and the unwritten byte count. That lives in the recognizer code. At this layer I only need the setter.

For streaming hosts I will add a query for the oldest source offset still needed. It walks m_actives and considers any recognizer with a file in progress or an open output file. When an output file is open, its start moves back by LeadInBytes. The subtraction is clamped at zero, because the lead-in is zero-filled bytes placed before the first source byte and could exceed the start. The function returns 0 when nothing is active, so the host can tell "no constraint" apart from offset zero.

For resuming, one call lists the open output files and another reattaches a file. The listing reports only actives that both hold a file and have a file in progress. Before reading the size it calls FlushOutput, so the size on disk matches the bytes written. If the flush or SizeOf fails, that file is skipped instead of being reported with a wrong size. Reattaching finds an active with the matching type code and file start and calls AdoptOutputFile. That refuses a recognizer with no output path, with nothing in progress, with a file already open, or given an empty path or invalid handle. The first match that accepts wins, so two actives with the same code and start cannot both take one handle. Restored names must also not collide with new ones. NoteUsedFileNumber probably covers that by raising file counters past the numbers already used.

Tests should check these points. Setting the callback without an output root has no effect. The oldest start clamps at zero when the lead-in exceeds the start, and the function returns 0 with no actives. Listed sizes include bytes that were still buffered. Reattaching returns 0 for an unknown code or start and for a recognizer that already has a file open. An oversize file is reported as removed.